On a lossy serial or TCP link to the ORUN unit, one missing reply is handled as if the unit were gone. Everything waits on the reply time-out, powers keep flowing while nobody knows whether the unit restarted and dropped its outputs back to 0 V, and a slow link fills up with repeats of settings the unit already confirmed. A lost reply should cost one exchange, not the whole link. No power should go out until it is clear whether the unit restarted. After a restart, outputs should climb gently from zero. Only a link that loses too much should be reported as unfit to control the plant.

Today setCommand sends a frame, records Command_, and leaves the reply to the time-out in ORUNTimer_Timer. When that time-out fires, CommStatus_ goes to 2 and the held powers are forgotten. In DoResponse, each identification does the restart handling inline: PMTVoltsSent_ is cleared, held powers are forgotten, the read channels and the unit state are sent again, and UnitRestarted is emitted if the unit was identified before. Nothing between the first send and the time-out tries to recover a single lost reply. A K or W power command goes out even while the unit may be sitting at 0 V after a supply dip. On a slow link the program's periodic resends of powers, the relay word and detector volts compete with the poll's questions.

In setCommand I add two early exits. First, while powers are held back (HoldingPowers_) or the unit's state is unknown, K and W commands are dropped and PowersHeldBack_ is set so they are sent again once the unit is judged. Second, on a slow link a command that RepeatsAcknowledged reports as identical to the last acknowledged value of its kind is skipped, unless we are re-asking. Both leave out the Terminating_ case, so a stop still gets through. Before queueing I call CheckOverdue, so a reply that is past the unit's measured pace gets asked again before the next command is added to the queue. WriteFrame now returns whether any transport took the frame, and only a frame that was actually written counts through NoteSent. A frame written while a connection is being rebuilt is not an exchange the unit could have lost, and counting it would skew LossShare.

In DoResponse, I move the restart handling into TakeRestart(again), where again captures Identified_ before it is set. That lets a first identification and a re-identification take different paths in one place, and lets the climb from 0 start there. FollowClimb runs after each response, so the ramp advances at the link's own pace. On a time-out I also reset AskDue_ and clear Acked_. Once the link has lapsed, the unit's acknowledgements no longer say anything about its state, and a stale entry would let RepeatsAcknowledged suppress a power the unit actually needs.

Edge cases. While terminating, holds must never block the stop, and read-only commands are still dropped. The "@" version ask must still go out when the unit is unknown, otherwise it could never identify again. Tests should cover: a lost reply being asked again without a reset; questions from the poll still arriving under moderate loss; only a high loss share marking the link poor; and powers staying at zero until the restart judgement, then climbing.